The sync copies a station's calls, bills and shift handovers to the central server, but newer stations also keep an audit trail of operator actions that never leaves the station's file. Head office cannot see who did what at a station without fetching the file itself. The sync should carry audit entries up to the server the way it carries shifts: resuming where the last committed copy stopped, and coping with a restored backup that reuses row numbers. An entry the server already holds must never be overwritten, because the trail is only ever added to. Stations without an audit table must keep syncing as before.

Today the server side knows three row tables: calls, bills and shifts. For each, claim_station reads its position from quenta.station (call_rowid, bill_rowid, shift_rowid) and reads the identity column. When the file turns out to be a different one, it resets those three positions to zero. table_of picks a copied_table descriptor with a nested ternary. The store_* functions turn station rows into COPY text for the matching temp table. Audits have no place anywhere in this: no position, no temp table, no descriptor and no row_key. The station side does not yet read the audit table, audittbl, with rowid, date, admin, action and detail, so that reading is missing as well as the path to the server.

I model audits on shifts because they share the same hazard. An append-only table has no natural key, and a restored backup can hand out a row number again. The schema migration keys quenta.audit on station, rowno, the happened time (null mapped to -infinity), operator and action. That means a reused row number with different content becomes a row of its own. The copied_table key expression has to match that index exactly: the time formatted as 'YYYY-MM-DD HH24:MI:SS' and coalesced to empty, then chr(31), operator, chr(31), action. The local row_key(station_audit) must build the same string with key_time, key_sep and gbk_to_utf8 applied to date, admin and action, so that holds_row can compare a station row with what the server holds. Detail stays out of the key. The after_insert slot is nullptr, so a held entry is never updated. That matches the "only ever added" rule. Shifts instead pass a non-null update string, which I must not copy.

claim_station has to select audit_rowid. That moves identity from column 3 to column 4, and getting that index wrong would silently set known to a number. The update that resets positions on a new identity must also zero audit_rowid, or a fresh file would resume partway into someone else's trail. ensure_schema needs an audit_in temp table like quenta.audit, with on commit delete rows like the others. SCHEMA_VERSION goes to 3 together with the migration that adds the column, the table and the indexes.

For table_of I switch to a switch statement rather than stretching the ternary to four branches. The final return after the switch keeps the compiler satisfied that every path returns, and the explicit cases keep the enum warnings useful. position_of in the syncer gets the same shape. The names table is indexed by (int)t, so the audit entry must sit fourth, matching enum order.

store_audits mirrors store_shifts. For each row it writes station, rowid, the time through time_field (null when unreadable), and admin, action and detail converted from GBK to UTF-8, one line per row. It then hands off to store_rows with "to" set to the last rowid, or to "from" when the batch is empty. The column list in the descriptor has to follow that field order.

Tests should cover several cases. A station without audittbl syncs as before, with audit_rowid staying 0. A fresh sync copies all entries and advances audit_rowid. A second run copies nothing new. After a restored backup reissues row numbers with different content, both entries exist on the server. Re-sending an entry the server already holds with a changed detail leaves the stored detail untouched. An identity change zeroes audit_rowid. And claim_station still reads the identity correctly after the column shift.